When a site is run, changed in the inputs, and run again, the results still carry over from the earlier run. With two cohorts planted in 2000, moving the second cohort's planting to 2010 and switching back to the results tab still shows that cohort with stems, biomass and nutrient uptake for 2000–2009. The site totals and the chart include them too. Each run should fully replace the previous results, so the years before a planting that moved later show no stand for that cohort. Otherwise the results shown do not match the inputs the user entered.

Switching to the results tab triggers a run, and the site record keeps per-cohort yearly series such as Biomass and Uptake, plus the site-wide SumBiomass. My reading is that the simulation probably writes these series only from a cohort's planting year onward and never clears what a previous run left in the earlier years. That holds until a planting moves later. Then the years between the old and new planting keep the first run's values, and the sum and the chart pick them up. I still need to confirm exactly where the run begins filling the arrays.

The fix I prefer is to reset every cohort's result series, and the site sums, at the start of each run, before anything is written. An alternative is to clear only the years that a changed planting year has left behind. That needs the run to know the old planting year, and it would miss other inputs that shorten a cohort's life. Resetting everything is simpler and matches the rule that a run replaces the last one. The reset has to cover every series that could otherwise persist, not just Biomass, or the uptake figures would stay stale.

Some edge cases matter. The first cohort stays planted in 2000, so the chart should still start at 2000, the site's first planting, and not jump to 2010. In 2000–2009 the chart values should read zero, because the cohort being shown is the second one. Cohort 0's own results must come through the rerun intact. The moved cohort must still grow after its new planting. The edit must be accepted without any message dialog, and the window must stay on the results tab.

The test builds two cohorts planted in 2000 and runs once, checking that the second cohort has stems in 2005. It then types 2010 into the management grid and runs again. For every year from 2000 to 2009 it checks that all five biomass components and the nitrogen uptake of cohort 1 are zero, that the chart point is zero, and that SumBiomass stems equal cohort 0's. It also checks that the chart's first x is 2000, that ManActions[0].YEAR is 2010, and that cohort 1 has stems in 2011.